The delivered-defaults consistency test checks the SMS templates with its own regular expressions. These only catch `%s[n]`, `%d[n]`, `%r[n]` and `%(c_n)` and ignore every other `%`. A malformed or unknown placeholder in a profile, substring or message template therefore passes the test unnoticed. The test should reject any `%` that does not begin a placeholder the template engine itself accepts. Substring references must still point at existing substrings, and a relative reference must also have its restoration substring. The length limit should come from the product's own value, not a hard-coded 200.

Today checkTemplate runs two std::regex patterns over each template. The `reference` pattern counts substring indices, adding 1 for `r`, and the `defined` pattern checks that `c_` codes fall between 151 and 151 plus the size of CodeDefineList. Any `%` matching neither pattern is silently skipped, so the test can pass a template that the real parser would reject. The bounds are also copied by hand: the 151 base and the 200 length limit. They can drift from what the template code actually uses.

I'd rather use the real parser from model/sms_template.h. I scan for each `%` and hand the text after it to ParsePlaceholder together with c.CodeDefineList. I assert the result is Valid(). For substring-type codes (kCodeSubstring, kCodeSubstringAlt, kCodeRelative) I check that the number, plus one for relative, is at most SmsSubstringList.size(). The length check becomes EXPECT_LT against kMaxTemplateLength. Defined-code ranges then follow from the parser rather than a magic 151. I use ASSERT_TRUE on validity because reading Code or Number from an invalid placeholder means nothing. That does stop checking the rest of a template at its first bad placeholder, since ASSERT_TRUE only returns from the lambda, which I accept. The old lower bound of n ≥ 1 goes away; I assume the parser rejects a zero or negative index, but that still needs checking in ParsePlaceholder.

One edge case is a literal `%%` escape, if the template syntax has one. My loop resumes at p + 1, so the second `%` would be parsed as a new placeholder. I need to confirm how ParsePlaceholder treats that, and whether it reports a consumed length I should skip by. The `<regex>` include is no longer needed once the patterns are gone. The test should pin down that every profile, substring and message template in the delivered data parses cleanly and stays within range.